Files in a page bundle that carry the code of a disabled language are never published, and the report says they were left out because their language is disabled. Hugo (checked against 0.111) treats them like any other language's files. A file such as map.de.png is published with every enabled version of the page that has no file of that name. So the tree we produce drops files that Hugo's site would serve. Such files should be published wherever Hugo publishes them. Only files that no version takes should still be reported as left out because their language is disabled.

In `bundle_file_fates`, a file whose language `is_disabled` gets `FileFate::language_disabled` before any version is looked at, and the loop skips it. `files_of_versions` excludes such files in the same way when it builds each version's published list. The effect is that a de file never reaches an en or fr version, even when `bundle.in_version` would place it there. That disagrees with Hugo. A file's language code only decides which version it belongs to, and a file with no matching enabled version falls to every version without a file of its name.

The narrowest fix is to drop the early exit and the extra condition in `files_of_versions`, and let `bundle.in_version` decide as it does for fr. I still want to keep `language_disabled` as a fate. Starting the fate at `language_disabled` rather than `version_kept_back` for disabled-language files keeps a meaningful reason in the report when no version takes the file. Calling such a file "kept back" would suggest some version chose not to publish it, which is not what happened. Probably the loop only overrides the starting fate when a publishing version claims the file. I need to check that nothing else, such as a kept-back version, can overwrite it in a misleading way. Versions of the disabled language itself are still skipped in `files_of_versions`, since their pages are not built. That check stays.

The test should add a disabled de language to the site config and a "disabled" bundle with index.md and index.de.md. It needs two de files: map.de.png, which has no en counterpart, and plan.de.pdf, which sits beside plan.en.pdf. The expected published files are map.de.png and plan.en.pdf. The report should still list plan.de.pdf as "left out, their language is disabled". The comment above the cases should record the Hugo behaviour we are matching.